The panel frame code reads globals: the one screen renderer, the panel and knob artwork, the panel window, the client rectangle and the vertical scale. This means a frame can only be built for the single global panel, and it is hard to test or to run two panels. Frame refreshes should draw from state the caller passes in, not from globals.

Right now KeptFrame::refresh takes only the client rectangle. Its helpers (rebuild, changedParts, redraw, keepFixedLayers) and the free functions behind them read panelImage, checkMarkImage, knobImage and screenRenderer directly. That includes wholeFrameInputs, withOverlapping and keepableParts through framePartArea. The window, client rect and scaleY live as file-level globals beside composeFrame. Because of those hidden dependencies, a test cannot set up its own artwork or renderer and compare a kept frame with composePanelFrame byte for byte.

I'll bundle the artwork and renderer into one scene object that the caller passes down. The per-window pointer mapping (window, client, scaleY) goes into a view. Passing the artwork and renderer separately would spread two parameters through every helper, and one scene reference keeps the signatures short. In this header, refresh and each private helper but keepPrevious take the scene, which needs only a forward declaration. keepPrevious deals only with areas, so it doesn't take one. The refresh path must still rebuild everything when the panel picture is invalid, which is now checked through the scene. Tests should show that a kept frame built from a local scene equals composePanelFrame for that scene after partial redraws. They should also show that changing the scene's artwork or the renderer's power forces a whole rebuild.